The install-road tests check that each plugin bundle from the setup payload was unpacked correctly with a private helper that fires separate expectations per archive entry. Other tests, and possibly the installer itself, need the same check, so it is duplicated or unavailable elsewhere. Failures also read as a scatter of messages, not one clear answer. I want these tests to use a single shared comparison of an unpacked folder against an archive, reporting every mismatched entry together, so a failing test says which files are wrong in one readable message.

Right now an anonymous-namespace helper, expectBundleUnpacked, opens the zip from the payload bytes with a MemoryInputStream and ZipFile. It asserts there is at least one entry, then walks every entry: names ending in '/' must exist as directories, and every other entry's decompressed bytes must equal readFile of the matching child in the folder. It is called three times, for the AU bundle into folderA, the VST bundle into folderB, and the AU bundle into a folder that the user agreed to create.

The weakness is that it is a gtest-bound void function living in this one test file. Its ASSERT_GT only returns from the helper, not the test, and each mismatch is a separate EXPECT streamed with the entry name. Nothing else can reuse the logic. I want a function that takes the folder and the archive bytes and returns a juce::StringArray of differences, so each call site becomes one EXPECT_EQ against an empty StringArray. gtest then prints the full list of offending entries in one failure, and the comparison is plain code that another test, or the installer, can call.

I am not keeping the helper and merely moving it into a header, because assertions inside a shared helper still tie it to gtest and keep the scattered failure output. Returning data is the cleaner seam. The shared function's definition and its declaration need to be reachable from this file, so its home and include still need a look. Argument order changes too: the folder comes first, then the data pointer and size.

Edge cases must carry over. Directory entries ending in '/' should count as a difference only when the path is not a directory. A missing file or differing bytes should each produce a named entry in the result. The old check failed on an archive with no entries, but an empty list of differences would pass vacuously, so the shared function should report an empty or unreadable archive as a difference itself, and I need to confirm that it does. readFile and bytesOf stay, since the manual check still uses them. A small direct test of the new function would pin down a matching folder giving an empty list and a tampered or missing file being named.